The logging settings rows in this file each repeat a preference's section type ("53" for client logging, "55" for product defaults), its key and its fallback value by hand, in a separate table from the preference schema. Nothing checks that these agree with the schema, so a wrong section number, a stale default or a mismatched value type only shows up at runtime. Each row should name its preference once, so the section and default always match the schema. The values the getters answer when a read fails, and the lines they log, should stay what they are today.

Today every row in this anonymous namespace is a four-value Setting: a section type taken from the local kLogging ("53") or kProductDefaults ("55") constants, the full key string, a literal fallback such as false, true, 10, 3, 2, 5, "zlytpd" or "zlyodsmanager", and the level-2 message. The section numbers and fallbacks are written out here, apart from the schema, and nothing at compile time ties them to it. A wrong section pairing or a drifted default would compile and only show as a misread preference.

The shared Setting header now has constructors that take a schema entry (what KOVL_PREF yields) and fill in sectionType, key and, unless given, the fallback from the schema row. They also static_assert that the schema kind matches T and that the entry is not per-profile. So I want every row here to name only its key through KOVL_PREF and add its message. Then the kLogging and kProductDefaults constants have no users and can go. The four-value form still compiles, so I could leave this file alone. But then it keeps the duplication the schema table is meant to end, and it loses the type check, while the other settings files move to the new form.

The key question per row is whether the old literal fallback is meant to equal the schema default or to differ on purpose. Elsewhere, rows like IsPostDeploymentStartUp keep an explicit false with a comment because the shipped value differs. For the logging and product-default rows, I expect the old literals are just copies of the shipped defaults, so I drop them. That only holds if each one matches its schema row, and I still need to check that row by row before relying on it. If one does not match, that row keeps its literal and gets a short comment saying why.

kLogPath is a special case. It answers "" and logs nothing when unreadable, and its comment says so. I keep it as KOVL_PREF plus an explicit "" fallback and "" message. With two trailing arguments, overload resolution picks the entry-plus-fallback-plus-message constructor, so the fallback stays "" whatever the schema ships. The message stays empty, so there is still no line. Using only the one-argument form there would quietly switch its fallback to the schema default.

The type check also matters here. The int rows such as kDebugLogSize, kMaxLogFileSize and kRotatedLogFileCount, and the string rows for the log file names, must match what the schema stores for those keys. If any of them does not, the static_assert stops the build, and that is the point: the mismatch has to be fixed in one place or the other instead of hidden. None of these keys are per-profile, so the profile-code constructor does not come into it. The getter functions below the namespace read these rows through the same members, so I expect them to need no edit, though that is worth a quick look.

A test should pin down, for each getter in this file, that a failed read answers the same fallback as before and logs the same message. That means the bools true/false as they were, the sizes and levels as they were, and the product log file names. kLogPath should still answer "" with no log line. A test should also check that sectionType comes out as "53" for the DNDClientLogging keys and "55" for the DNDProductDefaultSettings keys, so the move to the schema cannot silently point a row at another section.